When a long request logs many activity lines, the window thread applies everything queued in a single drain. It can sit there long enough that the window stops answering its messages. Each drain should apply only a bounded amount of work and leave the rest for the next wake-up, so the window stays responsive.

Today UiChannel::Drain takes the whole queued batch and loops while the batch is not empty. Multi-step fills already proceed one step per drain. But a flood of single log rows, say thousands from worker threads, is applied in one go between BeginUpdate and the end of the drain. The cap belongs in the header next to GadgetSteps, so that the bound is documented where the drain contract is described. I'll add a constant kWorkPerDrain of 100 and change the drain loop to a counted for-loop that stops at that many pieces. Leftover work has to stay queued and be picked up by the next drain, in order, ahead of anything newer. I still need to check how the remainder is put back and that a new wake-up is requested for it.

The tests need updating. The cross-thread test can no longer expect one batch. It should drain repeatedly until all rows arrive, expect the ceiling of the count divided by kWorkPerDrain batches, and compare wake-ups relative to the count before the final post. I'll also add a case that logs 250 lines from another thread and checks that the growth per drain is bounded and the order kept.